Several whole-program tests each carry their own copy of the steps that quit the program through the backstage Exit button. Other helpers are also duplicated across fixtures: finding a main-window action, reading a stored collection column, and choosing an item from the ribbon's Edit Stamp menu. The copies can drift apart, and each new test has to copy them again. The shared test base should offer these steps once, and every test should use that shared version.

In this test, the exitButton lambda clicks the ribbon's application button, then looks up btnEditExit in BackstageView and waits up to 5000 ms for it to become visible before clicking it. The lambda does this with ASSERT macros inside itself. The ProgramCounts test holds the same sequence word for word. MainAction, Stored and the Edit Stamp menu chooser are likewise repeated across several fixtures. I'm moving all of them into WholeProgramTest.

The shared exit helper has to return an AssertionResult, because ASSERT macros only work inside void functions. Each step gets its own failure message: no main window, no Exit in the backstage, Exit never showing. That way the call site can be a single ASSERT_TRUE(ATest->ClickExit()), and a failure still says which step broke. The wait and the object name stay exactly as they are now. For MainAction, the shared version should return nullptr when there is no main window, where the old copies dereferenced it. ChooseEditItem becomes ChooseFromEditStamp, and its callers need renaming. The existing exit-path tests already pin down this behaviour.